Some doc comments in the app UI test suite no longer say what their code does. The kVolumeKnob comment still describes a comparison area that covered the preset name. The howItEnded comment reads as a yes/no, though the function returns a string. The parkPointer comment does not say where the pointer goes. Readers need comments that match the code.

This is a comment-only cleanup. kVolumeKnob is just areaOf (Asset::knobVolume), yet its comment says state pictures are compared in the preset name and the Volume knob. So I am reducing it to the knob, whose picture shows its value. howItEnded returns a juce::String after process.waitFor with kReactMs, but its comment describes a boolean ("whether an app ended … with exit status 0"). I want the comment to say the string is empty on a clean exit and otherwise tells what happened. That matches how a caller probably checks it, which I still need to confirm at the call sites.

parkPointer runs xdotool "mousemove 1910 1190". The comment should say the pointer goes to a corner of the screen, clear of where the app windows are placed, so the magic coordinates have a reason. I should check that the window placement elsewhere really leaves that corner free. Nothing changes in behaviour, so no test is needed; the suite should simply still build.